Several Windows test programs each carry their own private copy of the same helpers: starting a command line and waiting for its exit code, turning a Unix build path into a Wine drive path, locating files beside the test executable, and reading a file into a string. The copies have drifted. They differ in return type, in what they report when a process cannot start or its exit code cannot be read, and in whether path separators are converted. I want one shared implementation that these tests use, so they behave the same way and fixes land in one place.

In this host-objects test file, RunProcess calls CreateProcessW on a mutable copy of the command. It returns 0xFFFFFFFF as a DWORD when the process cannot start. Its exit code starts at 1, so a failed GetExitCodeProcess reads as a failure. WinePath simply prefixes "Z:" to the build path and widens it byte by byte. ReadAll streams an ifstream into a stringstream. The registry-settings test has near-identical copies, but its exit code defaults to 0xFFFFFFFF and its WinePath also turns '/' into '\\'. The model-bridge server harness has Run returning int with -1 on failure and a default of 0, plus its own Beside and ReadFile. The tool-drive harness has Here and another Run. So four places solve the same small problem four slightly different ways.

The cause is plain duplication: each test grew its own copy and nothing kept them aligned. I could make the copies match by hand, but they would drift again. The server harness already exposes Beside, ReadFile and Run from a header, which looks like a shared home. That header lives in one namespace tied to the model server tests, though, and the host and registry tests are separate programs. So I'm moving these helpers into a neutral kf::wintest header, kf/wintest/process.h, and pulling them in with using-declarations. The model-bridge header can re-export them under its own namespace, so its existing callers keep working once Run is renamed to RunProcess.

The shared RunProcess returns int, as the server harness version did. Every assertion that compared against 0u now compares against 0, which avoids a signed/unsigned mismatch. In the tool-drive harness the result becomes a const int. Its error message still builds on std::to_string(rc), and with an int a start failure probably shows there as a negative number rather than a large unsigned one. WinePath now has one rule for separators. That may change this file's paths from forward slashes to backslashes, which regsvr32 under Wine should probably accept either way. I'm keeping ReadAll as a thin wrapper, because its callers pass fs::path. It just forwards file.wstring() to the shared ReadFile. Once that's done, whether <fstream> and <sstream> are still needed here deserves a look. So does whether each test target's build can see the new header.

No new test is needed for the helpers themselves. The existing registration tests already pin the behaviour that matters. regsvr32 /s must return exactly 0 both when registering and when unregistering modelbridge.dll through the translated path. After that, the settings key must read back what registration wrote, such as AutoOpenFiles as 1. If any of these fail after the move, the shared path translation or exit-code handling is the first thing to check.